On the expense, income and transfer tabs, a screen reader does not hear the repeat boxes the way the sentence they sit in reads. The interval box and the mode box should be labelled by the surrounding sentence text, e.g. "Diese Ausgabe am 1. jedes" and "Monats eintragen. Letzte Buchung: …". Today the mode box only gets a fixed technical name, so blind users lose the meaning of the sentence.

Today namenFürVorleser gives Combo2[k] the fixed name "Monatsintervall" and Combo6[k] the name "Zeitpunkt der Eintragung". On screen, though, these boxes are parts of a sentence. Check1[k]'s caption runs straight into the interval box ("Diese Ausgabe am 21. jedes"), and the mode box sits in a gap of Label1[k], which follows it. The nearest-label rule does not link either pair, so a reader hears a made-up name instead of the words a sighted user sees.

My plan is to drop the fixed name on Combo6, mark Combo2 as captioned by Check1[k], and have Label1[k] describe Combo6. Because describes ties the link to the label's caption, a later change to that caption renames the box, which matters for the "Letzte Buchung" date. I am keeping the "Monatsintervall" name for now. The test should check, per tab, that each box's labelled-by relation names exactly the sentence text, that its value is its entry, and, if the box is editable, that typing leaves its name alone.